Neither the "Waiting e-mails" view nor the printed queue shows which account will send each waiting message. Relays that have several accounts, each picked by the sender address, make it hard to tell where a queued mail will go. Each queued message should show the name of its account.

Right now ReadWaitingRows builds each WaitingRow from the queue directory. It fills in the age, the recipients and, further down, the schedule details. Nothing in it knows about the relay's settings, so the dialog has no value for an Account column. The account depends on the sender and the configured accounts. AccountFor(settings, sender) already chooses it, and AccountLabel gives it a name. So I pass the Settings into ReadWaitingRows and set row.account for each message. The other choice would be for the dialog to work out the account per row. That would spread the choice rule around. Asking the same function the relay uses keeps the view in line with what actually gets sent.

Every caller of ReadWaitingRows now has to supply settings, probably from the relay's published settings. WaitingRow needs an account field, and the dialog needs an "Account" column after "Sender". The test should publish an account "work" that takes *@example.org. It should then check that a message from ann@example.org shows "work" and that a bounce with the null sender <> shows "default".